The frame-time and memory graph labels in the debug overlay start at each graph's newest point on the right edge of the view. They run off the screen, sit over one another when values are close, and can fall outside the view at its top or bottom. Each label should end at its graph's point, stay wholly inside the view, and never overlap another.

Today drawDebugGraphs calls drawOverlayText right after drawing each line strip. It places the text at x0, which is seen.right, and at the newest sample's y, with flags fixed at 0. So the text starts at the view's right edge and extends beyond it. The stacked total is placed one lineHeight above the last series' label. That is the only spacing anywhere. Labels of nearby values collide, and a small value or a tall stack pushes text past the view's lower or upper edge. I'll let drawOverlayText take a flags argument and pass it through to the hook and to pFontGDI->drawText, with a right-align flag of 0x8. I'll also gather the labels as wanted tops and draw them all after the graphs, so they sit on top of the lines. A separate placement step then keeps them in order, at least a line apart, and inside the view.

Just shifting each label left is not enough. Only a placement step that sees every label and both edges can avoid overlaps, and the edge cases need it too. At an empty or tiny stack the labels gather at the bottom. At a stack that reaches the top of the view they gather there. There are also wide and letterboxed screens. Tests should check several aspect ratios and those value cases. Each label's rectangle should end at its point, lie inside the view, keep its order, and not overlap the others.